The web server's TCP port cannot be configured the way the SCPI and VXI-11 portmapper ports already can. It should be settable through a METER_HTTP_PORT environment variable and default to 80. Tests and development setups often cannot bind port 80, and the About dialog needs the real port so it can show the correct web page address.

The platform state is read once, under its lock, in initLocked. It reads METER_ROOT and, through parsePort, METER_SCPI_PORT, falling back to 5025. The portmapper port is handled differently: every call re-reads its variable, and that call takes no lock. For the HTTP port I follow the SCPI pattern. I add an httpPort field next to scpiPort, with a kDefaultHttpPort of 80, fill it in initLocked, and expose Platform_httpPort. Like the SCPI accessor, that function takes the lock and makes sure initialisation has run. This way the value is fixed at start-up together with the other settings, and a later change to the environment is not picked up halfway through a run.

The edge cases come from parsePort. An absent or invalid text gives 80. Port 0 means the system chooses, the same as for SCPI. The header comment on the init function has to list METER_HTTP_PORT, and the header must declare the new accessor. The web server's startup still needs checking, probably to confirm it calls this accessor. A test should cover the About dialog's addresses. The web address drops ":80" on the default port, keeps the port otherwise (for example 8080), and shows "Not running" when the port is 0.